When this computer sits behind a captive portal, the site watcher can take the portal's own page for the site's answer and report the site as up. A response that reached us over https all the way is the site's own. One that came over plain http at any step, including a redirect through http, may have been written by the portal. The fetch report needs to say whether the whole answer came over https, so that the watcher can hold off on a verdict while a portal is in the way.

Today `InternetRequest` follows redirects and records in its attempt state whether the last response looked like a proxy error page and whether it is redirecting. It resets both on each status line in `onHeader`. `describe` copies the proxy, the proxy-error flag and the error into the report. Nothing records which scheme the responses came over, so a caller cannot tell a portal-substituted page from the real site. The watcher needs this because it wants to treat an answer under a portal as the site's only when it came over https.

I take the scheme from `CURLINFO_EFFECTIVE_URL` on every status line, since each followed redirect replaces that URL. I compare its prefix against "https://" without regard to case, using `equalsIgnoringCase`, which means pulling in the ascii text header. The value has to be sticky: one plain-http hop anywhere in the chain makes the answer untrustworthy, so I AND it with the previous value. I keep it as an `std::optional<bool>` so that before the first response the AND starts from true. When no response arrived at all, `describe` reports false. A null effective URL gives an empty scheme and therefore false. I avoid checking only the final URL, because a portal can answer an http hop and then bounce to https.

Elsewhere, `InternetReport` needs the `overHttps` field, and the watcher's portal branch consumes it. Tests should cover these cases: a direct https fetch reports true; an https→http→https redirect chain reports false; a plain http fetch reports false; a failed fetch with no response reports false; and an upper-case scheme still counts as https.